The game now has to run on Windows as well as on POSIX systems. Its PNG output must not depend on the system that wrote it. Screenshots and saved pictures written on Windows should be byte-for-byte identical to those written through libpng, and each system should read the other's files back to the same pixels, for both RGBA and RGB. Nothing checks this today, so a Windows writer could quietly produce different files. We want a test that holds every platform to the same checked-in reference files.

The image tests today only round-trip a PNG through our own writer and decoder on one system. That shows write and read agree with each other. It does not show that two backends produce the same bytes. With font handling now split into per-system backends, and a Windows imaging path probably handling PNGs, I need a fixed reference for the file format. A round trip alone cannot catch a Windows writer that uses different filters, compression or chunks.

I'll generate a deterministic pattern, 37 by 23, where every channel varies and alpha passes through both 0 and 255. I'll write it with WritePng, once with alpha and once without, and compare the bytes to checked-in fixtures under pictures/ in VELVA_TEST_DATA_DIR. The fixtures come from the libpng build. The Windows writer also has to emit the sRGB chunk that libpng writes, or the bytes won't match, and I'll note that in the test comment. I compare against files rather than a hash so that a failure can be inspected, and one pattern covers both formats because the loop runs over withAlpha. SCOPED_TRACE names which format failed.

Each fixture should also decode back to the pattern. For RGB, the expected pixel is the pattern with alpha forced to 0xFF. I count the wrong pixels instead of asserting on each one, which keeps the output short. I'll assert that the fixture isn't empty so a missing data file fails clearly, and remove the temp file after comparing. One thing still needs a look: whether RGBA() masks its arguments, because values like x*y exceed 255.